The rotation-axis step still works in fixed maximum dimensions chosen before any file is read. It takes those sizes as arguments and makes a fresh buffer of that size for the 180-degree image every time, and a failed allocation ends the program. The rest of the input code is moving to images whose arrays match the file actually read. This step should work the same way: the 180-degree image should be as large as its file, with no preset maximum, and it should not need a separate large buffer alongside the images the caller already holds.

Today ZYT_ROTATION_AXIS receives xmaxdat and ymaxdat and builds a local ZytImage for the 180-degree data with zyt_allocate_image. That helper assigns xmaxdat × ymaxdat floats. On bad_alloc it prints an error and calls zyt_stop. The function then reads the file into that buffer with zyt_read_accepted_image, optionally corrects both images through ZYT_CORRECT_AXIS_IMAGES, and computes the axis with ZYT_CAL_ROTATION_AXIS on first.view and image180.view. It then frees the buffer with zyt_release_image. The allocate and release helpers are being replaced by FioImage, whose arrays are sized by the reader itself, so the maximum dimensions no longer mean anything here.

I could keep a local image inside this function, but the caller's own comment says its second image's storage serves the last, the 90-degree and the 180-degree images in turn. So I take image180 as a FioImage reference from the caller, next to first, and drop xmaxdat and ymaxdat. The view member becomes the view() call on FioImage. After the calculation I still free the 180-degree pixels, now with image180.pixels.release(). I want to check that this really frees the storage and leaves an image the caller can read into again. The early return when the user declines the 180-degree image leaves that storage untouched; that probably needs no handling but deserves a look. The include of app/session.h goes, since nothing here uses it any longer.

The declaration and every caller have to change to the new argument order and must pass the shared second image. I still need to check the header and the call site in the parameter dialogue. A test should read a 180-degree image larger than any old fixed size and confirm that it is accepted and its dimensions match the file. It should show that the computed axis is unchanged for the same inputs, and that the pixel storage is freed when the function returns.